The SQL-coverage check does not handle a subquery that the code writes on its own. An example is a helper that returns "(select e.cnthospedagem from hospedagem e where e.idhospede = %1.idhospede limit 1)" for another statement to embed. Today that text is probably treated as a complete statement, so it is only covered by a recorded statement that matches it whole. No real statement ever looks like that. The subquery should count as covered when a recorded statement holds it, for example "select r.valor, (select … limit ?) from receber r", so it stops showing up as uncovered.

In `parteDe`, a run of text is marked `Parte::Meio` (a piece that lives inside some larger statement) only in two cases. Either it begins with whitespace, or the `somado` pattern finds a concatenation in the 80 characters before it. Otherwise it is read as the start of a statement and goes on to the continuation analysis. The subquery helper returns its literal directly, with only `.arg(t)` after it. Nothing is added in front of it, and its first character is '(', not a space. So it probably gets judged as the first piece of a statement of its own, and no captured statement begins with "(select".

I want a check on the text itself, since the surrounding code gives no clue. It should ask whether the whole trimmed run is one bracketed group: it opens with '(' and the bracket matching that first one is the last character. Flagging anything that merely starts with '(' would be too loose. Something like "(select a) union (select b)" is a full statement, and there the first bracket closes early, so the check returns false. Unbalanced text that never gets back to zero also returns false. The new condition joins the existing `Parte::Meio` test as one more alternative, so the whitespace and `somado` cases behave as before. The check counts every bracket, including any inside SQL string literals. That seems acceptable for subqueries like these.

The test that pins down built-in-pieces coverage gets a fourth source: a function `estada` returning the bracketed subquery with `.arg(t)`. The expected count of sources goes from 3 to 4, and the old third case moves to index 3. The new index 2 case says the subquery is covered by "select r.valor, (select e.cnthospedagem … where e.idhospede = r.idhospede limit ?) from receber r". For that to match, the `%1` placeholder and the literal `limit 1` have to line up with `r.idhospede` and `limit ?`. Probably the existing normalisation and piece matching already allow this, but I need to confirm it when I run the test.

The test loop presumably also checks that the unrelated statements in `outros` do not cover each source. That is worth keeping for the new case, so that a bare "select …" does not count as covering the subquery. I will also extend the comment above the test to say that a subquery written apart is found inside the statement that holds it.